The closed DropList has its own keyboard handling: arrows step the choice and letters search the entries. That path can never run, because the control never holds the focus; the layer keeps no focus at all. Keys only ever reach the open pop-up. The dead code, and the tests that call it directly, suggest a feature the user cannot reach. They also make the list's behaviour harder to reason about. Wanted: the closed list plainly takes no keys, the header says so, and the tests only pin behaviour that can really happen.

DropList overrides Key. Judging by the test that pins it, K_DOWN and K_UP step the selection, a letter jumps to the next entry that starts with it and wraps around, and K_ESCAPE is declined. The private helper Take probably applies the chosen index and fires WhenAction when it changes. None of this is reachable in practice. The window test already asserts that firstperson.SetFocus() fails and that Ctrl::GetFocusCtrl() stays nullptr, because the layer keeps no focus. A closed DropList therefore never receives a key, and the only callers of its Key are tests that invoke it directly. I considered making the control focusable so the handling would matter. That would go against how the layer treats focus everywhere else, so I remove the dead path instead.

I remove Key and Take from DropList and put a short comment above the class. It says the closed list takes no keys, since it never holds the focus, and that keys go to its open pop-up. Before deleting Take, I need to check that no other member calls it, such as MouseWheel, LeftDown or the pop-up's selection handling. If one does, that logic has to stay in some form. The wheel behaviour must stay as it is.

On the test side, DropListKeys.ArrowsStepAndLettersSearch goes, because it tests a removed method. I also drop the SetFocus and GetFocusCtrl assertions from the window's constructed-state test. That is a property of the layer, not of this window's construction. Whether the layer's own tests already cover it still needs a look. The wheel test and DropListData.SetDataMarksModifiedWithoutAction stay and should still pass unchanged.